On the sales page, the panel beside the cart shows the operator, the professional and the customer. Tapping any of these people does nothing. Today the only way to change the professional or the customer is through the link bar. Tapping the professional's or the customer's picture or name in the panel should open the matching picker, and the pick should come back to the page. The operator is the person signed in, so the operator's line should stay inert.

Right now the sales panel builds each person line as a plain QWidget holding the avatar and the name label, so touches on it go nowhere. The professional and customer pickers open only from the link bar's professionalTapped and customerTapped signals. Those signals are wired in the SalesPage constructor to inline lambdas that call ModalProfessional::show and ModalSalesType::show, each guarded by a QPointer. The obvious shortcut is to copy those lambdas for the panel. I'd rather move them into two private member functions, chooseProfessional and chooseCustomer, and connect both the link bar and the panel to them, so the picker and its callback live in one place.

In the panel, I'll let personLine take the container widget from the caller. The professional and customer lines become TapArea instances named professionalLine and customerLine, whose tapped signal is re-emitted as new SalesPanel signals. The operator line keeps a plain QWidget. The header needs a TapArea forward declaration and the two members, and the members must be declared before m_people so they exist when the array is initialised. The test should show that tapping operatorAvatar or operatorName leaves homePage on top. It should also show that tapping professionalName or professionalAvatar opens modalProfessional, and that picking professionalTile1 sets professionalId to 2. Finally, tapping customerName should open modalSalesType, and choosing a "santos" row should set customerId and the shown name.